The live pH trend puts points by local wall-clock time counted as if it were UTC. When summer time ends, or the clock is set back, new readings land on top of earlier ones that carry the same label. Near that moment the chart mixes them up, and old points are dropped at the wrong place. Each reading should keep its own place on the time axis and still show local times. Live points taken after the clock goes back must not be lost.

Today the header's CivilSeconds turns a moment into its local wall-clock seconds, and live points and log rows share that key. An hour repeated at the end of summer time therefore maps twice onto the same keys. AddLive(key, value, oldestKey) then trims with removeBefore(oldestKey). That assumes the keys only ever rise. Once the clock goes back, a new point can sit before the oldest one, and removeBefore throws it or its neighbours away. My fix is to key by TimeKey, the UTC milliseconds since the epoch from toMSecsSinceEpoch, and leave the local labels to the axis ticker. The axis will probably need its own ticker for that. I could keep the "oldest key" cut-off, but the wall-clock label of a moment is not unique. Instead AddLive takes the new TrendPoint plus an optional dropped TrendPoint, which the series reports from its Add. The window then removes exactly that point. Even if several points share its key, it removes only the one with a matching value, and it drops the overview's oldest entry.

Because the signature changes, kTrendViewVersion goes to 2, so an older module installed beside the program is refused. The header now needs TrendSeries.h and <optional> instead of a forward declaration. TrendHost and TrendWindow change with it. Every time in the tests becomes milliseconds, pinned to Berlin time. Tests should show that a live point keyed before all the others stays, and that the dropped point goes wherever its key lies.